The video detail screen reaches up into the app's start-up code through the application delegate to switch the "allow every orientation" state on and off. This breaks the layering, where feature areas must not know the start-up layer above them. The screen should turn full-screen orientation on when it loads and off when it leaves, without depending on the delegate.

Today VedioDetailViewController includes src/app/AppDelegate.h. In viewDidLoad it sets AppDelegate::shared()->isFullScreen to true, and in viewWillDisappear it sets it back to false. The flag's comment says that while it is set every interface orientation is allowed, and otherwise the app is portrait only. The layering rules now put app on top as the start-up folder, with media as a feature area below it, so media may no longer include anything from src/app/. The state belongs lower down, in widgets, which every area may use.

I'll add apporientation in src/widgets/AppOrientation.h with a setFullScreen call and a Host interface. AppDelegate inherits Host and drops its public isFullScreen field. The screen then calls apporientation::setFullScreen(true) and setFullScreen(false) at the same two points as before. Reading the flag back through a lower-layer interface is better than keeping a pointer cast to AppDelegate. Anything else that read isFullScreen, probably the delegate's orientation callback, still needs a look, and so do other screens that touched the field. When no Host is registered, setFullScreen probably has to do nothing, just as the old null check on shared() did. A test should pin down that the flag is on after load and off after viewWillDisappear, and that media no longer includes src/app/.